Several windows or processes can share one settings file, and each one keeps its own copy of the settings in memory. Today every save writes that whole copy over the file, so whichever process saves last silently wipes out whatever the others saved since it started. Because a window writes all of its settings when it closes, even settings it never changed get reset to stale values. Each process should save only what it actually changed, on top of what the file holds at that moment. If nothing changed, the file should not be rewritten at all.

Right now the file registry reads the JSON file into a tree once, in Load. After that, Flush serialises the whole in-memory root through QSaveFile whenever the tree is marked dirty and not read-only. Nothing checks what is on disk at save time. The replace is atomic, but it throws away every change another process made after this one loaded. Dirty is also too coarse a signal. Any WriteDword or WriteString sets it, and so does opening a key that has to be created. The window writes every setting when it closes, so Flush always rewrites the file with this process's possibly stale view.

A per-value "written" flag would not help, because everything gets written at the end. What actually counts as a change is a difference from the tree this process loaded. So I keep a second tree, Loaded, which is a copy of the root taken when the file is read or last saved. There is one subtlety. A value missing from the file was handed out as a default, and the window later writes that default back. Compared with Loaded it looks new. To avoid that, the key records every default it returns for a missing value, keyed by the key's path and the value name, in a per-state map. The merge can then treat writing that default back as no change. The path is why keys now carry the joined path they were opened with. ReadBytes elsewhere has to call ReadString even when the value is missing, so its default gets recorded too.

Flush then works in this order. It asks the merge whether anything changed against Loaded. If nothing did, it clears Dirty and leaves the file alone. Otherwise it takes a lock file next to the settings file, re-reads the file, applies only this process's changes to that fresh tree, writes the result, and copies the root into Loaded. I deliberately do not feed other processes' values back into this process's root. It read its settings once and carries on with them. The JSON parsing and formatting move into free helpers so that the disk read and the write share them with Load and Content. The node and value structs move into a shared tree header so the merge code can use them.

The lock has to stay short. Waiting forever on a hung holder would freeze the window or lose changes at exit. So it uses tryLock with LockWait and a stale time of 10000 ms, and if the lock is not acquired it traces that and proceeds anyway. The file is still replaced as a whole, so the worst case is a lost race, not a torn file. Load takes the same lock so it never reads a half-replaced file.

There are two edge cases at save time. If the file has disappeared, someone wanted a fresh start, so only this process's changes go into an empty tree. If the file has become unreadable since load, it is renamed to a ".bad-" name with a timestamp, the user is told, and the merge goes onto a copy of what was loaded. That rename logic becomes a shared helper with Load. If it cannot be moved aside, the save fails with that reason. Save failures still get reported only once.

Tests should cover several cases. Two registries on one path each change a different value, and after both save, both values are present. A registry that changes nothing leaves the file byte-identical and its timestamp untouched. Writing back a default that was read for a missing value is not counted as a change. A file corrupted between load and save is kept aside, the save proceeds, and a report is produced. A deleted file ends up holding only the saver's changes.